The dial's facing, tilt and plane are command-line options only, so the window's design form cannot show or read them back: a wall, a reclining face or a polar or equatorial dial does not survive a trip through the form. They also have no way to be written as "left out". I want --facing and --tilt to accept auto, and --plane to accept none, each meaning the same as leaving the option off. Then these three can take part in the design like the other options.

Today ReadFacing returns a plain double. It matches the sixteen compass points (22.5 degrees apart), then falls back to a number from 0 up to but not including 360. ReadTilt takes 0 up to but not including 180. ReadPlane knows only polar and equatorial. None of them can say "nothing chosen". Left out, these options have real meaning, though: a facing alone is a wall, a tilt alone faces the equator, and neither gives the level dial. So I need a spelled-out word that stands for absence, following the pattern of the nodus "auto" and the analemma "off".

I will have each reader test for its sentinel first and return an empty optional. For facing and tilt the sentinel is auto, and for plane it is none. The return types become std::optional<double> and std::optional<design::PlaneKind>. The setters assign into s.dialMaker.facing, tilt and plane, which are probably optional already, since absence has a meaning there; that needs a look. Checking the sentinel before the compass points and ReadNumber keeps the existing numeric limits unchanged. The error texts must also list the new word, so a user who mistypes learns about auto or none.

The wider change belongs elsewhere. The three option rows become InDesign::Yes and carry these left-out values. The header declares the constants and the new signatures. Tests should pin down several things. ReadFacing("auto") and ReadTilt("auto") give nullopt, and so does ReadPlane("none"). Bounds such as 360 and 180 are still rejected, with messages that mention auto or none. The form shows walls, reclining faces, polar and equatorial dials with the right preset and compass point, and reads the same design back.